The stock-limit test file has grown long and repetitive. The table-driven case carries an error column that is empty in all but one row. One stock string spells out every entry at zero even though the test zeroes entries 3 to 15 itself. A table of all nine scan options duplicates what the loop index can give. There is also a real gap in coverage: the "every entry limited" branch of the randomized test only ever runs with comparison 0. I want the file shorter and easier to read, with that gap closed, while it still checks what it checks today.

I start with the randomized test, withinStock. It picks options from kAllOptions[round % 9], which is simply fromItems(round % 9 / 3, round % 9 % 3). It then sets allLimited when round % 3 == 0. Since the comparison item is round % 3, every all-limited round uses comparison 0, so comparisons 1 and 2 are never checked with every entry capped. The guarantee of at least enough pieces is exactly where a comparison-specific bug would show. Switching to round % 2 decouples the two: over the rounds, each scan type and comparison pair meets both the all-limited and the partly-limited branch. With the option derived as fromItems(round / 3 % 3, round % 3), the table can go. The two expressions give the same item pair for every round, so the option sequence is unchanged.

The table-driven case, leastDifferenceMoves, has separate result and error columns, and only the "four cells too few" row fills the error. I fold them into one result column that holds either the entries or the error text. The check becomes: if nothing was thrown, compare the joined entries, otherwise compare the thrown message. One consequence is that an erroring row no longer asserts that no entries were produced. I accept that, because the interesting fact there is the refusal and its message, "在庫が足りません (あと 4 枚)". The rows become a small char table expanded over the three comparisons with QTest::addRow. The Japanese text has to go through QString::fromUtf8 so it survives the char-pointer route. The long stock string listing 3=0 through F=0 shrinks to "0=1,1=1,2=4", since the test body already sets limits 3 to 15 to zero.

I drop the "enough" row. Its stock covers every grey, so it only asserts the unlimited nearest match. withinStock already asserts that with an empty Stock and with exact counts, across all options and many pictures. The three short-stock rows are the ones that pin the least-difference moves: the darkest of entry 2's greys goes to black and the lightest to white.

The rest is mechanical tightening that must not change behaviour. I initialize MeanColours with its first three values and then fill the remainder with std::fill from begin() + 3, keeping black for the rest in one test and white in the other. I copy todayCounts into the exact Stock with std::copy, relying on int converting to the optional element. The conditional "!stock[x] ? a : true" reads better as "stock[x] || a". The per-entry range loop becomes a single std::all_of check.

In diffusionSpreadsTheStock, blackIn(entries, rows - 5) counts from row rows - 5 to the end, which is the last five rows. I replace it with a lambda counting the last 5 * columns cells, cast to int so the QString::arg calls are unambiguous. The four-times bound stays. The mean-row comparison is a weaker restatement of the same claim: if the last rows keep at least a quarter of their black while the total is capped, the black has moved down. I drop it, and its reason ("a cap in conversion order leaves them none") moves into the comment above the test.

Afterwards, the test should show that every row of leastDifferenceMoves still passes under all three comparisons and that the error row reports the same shortfall. withinStock should now exercise all-limited stock for every comparison. If a comparison mode fails to reach enough pieces there, that is a genuine finding to look at, not something to tune the test around.